In the command-line tool, an interrupt such as Ctrl+C only sets a plain flag that the job checks by polling. The rest of the program now carries its stop request as a standard stop signal, which work running ahead on other threads (file probes, sound analysis) listens to and reacts to. The console's interrupt needs to feed into that same stop signal, so a signal stops the whole job, background work included, just as the window's stop does. The signal number must still be reported, and the tool must exit cleanly without hanging.

Today `onInterrupt` stores the signal number in `interruptSignal` and sets an atomic `interrupted`. `InterruptFlag` hands out a pointer to that flag, and `ConsoleUi::keepLive` polls `InterruptSignal() == 0`. The UI interface is moving to a `stopToken()` that returns a `std::stop_token`, and work such as `ProbesAheadOf` now attaches `std::stop_callback`s to it. So the console has to own a real `std::stop_source` and request stop on it when a signal arrives. The handler cannot call `request_stop` itself, because that can run arbitrary callbacks and take locks. Only lock-free stores and a write are reasonable inside a signal handler.

I'll use a self-pipe. The handler keeps storing the signal and also writes the signal number as a byte through `platform::WriteSignalByte`. A watcher `std::jthread` blocks in `platform::WaitForSignalByte` and calls `request_stop` for each nonzero byte. Zero is the shutdown sentinel the destructor writes before joining. The stop source and the thread live in a function-local static that makes the pipe, and `InstallInterruptHandlers` touches it before `CatchEndingSignals`, so the pipe exists before any handler can fire. `InterruptToken` replaces `InterruptFlag`, and `ConsoleUi::stopToken` returns it.

Several edge cases need care. If `MakeSignalPipe` fails, no thread starts. A signal is then still recorded in `interruptSignal` but never requests stop, and I accept that fallback. A signal after `MakeSignalPipe` has failed could write to descriptor -1, so I need to check that `WriteSignalByte` tolerates that quietly. Stop callbacks now run on the watcher thread, so whatever they touch must be thread-aware. The destructor runs at static teardown and must not hang.

Tests should check that after installing the handlers, raising SIGINT makes the token report a stop request (waiting briefly, since it is asynchronous) and that `InterruptSignal` returns the signal. Probes running ahead should wind down, and process exit should join cleanly.